The kube service can only report versions and pod-state names today. It cannot talk to a cluster yet, so the UI has nothing to fill its namespace and pod lists with. For a chosen kubeconfig context, the service should produce the namespace rows: an "All" entry first, then the cluster's namespaces. Where the user is not allowed to list namespaces, it should fall back to the context's own namespace. It should also load the pods of the chosen namespaces with their containers and state. Both loads must start without blocking the UI thread, and the UI polls them for results.

The file currently holds little more than the `PodState` to-string table inside `kube_svc`, and `KubeSvc` only wraps a runtime. To get namespaces and pods I need three things: a Kubernetes client built from the kubeconfig for a named context, the two list requests, and a way to hand their results to the UI as a `runtime::Promise` it can poll. The header side declares `spawn_async`, which wraps a job in `run_job` and turns a thrown exception into an error `Result`. That leaves this file to supply the coroutines and the two `KubeSvc` entry points.

The client comes first. Loading the kubeconfig, reading certificate files and running credential plugins all block, so I do that work inside `runtime::run_blocking` and not on an event-loop worker. The whole chain goes into that one closure: load, select the context, then `make_config` with the timeout. Any failure becomes an error `Result<ClientConfig>`. I read the kubeconfig afresh on every call, not once up front, because users switch contexts and edit credentials while the app runs. A debug log records the server, whether the connection is direct or through a proxy, and the auth kind. The proxy URL goes through `http::redact_url` so credentials embedded in it stay out of the log. The small `auth_name` switch keeps that message readable.

For namespaces, the "All" row comes first with an empty namespace string, followed by one row per listed namespace. The one special case is HTTP 403. Many users may read pods only in their own namespace, so a refusal should not leave them with an empty list. On 403 I reload the kubeconfig on the blocking pool and take the context's `namespace_`. If it is non-empty, I return that single row, without "All". Every other failure, and a 403 with no namespace in the context, returns the original list error. That error is also logged at info level.

Pods are listed namespace by namespace, one request after another, and the first failure ends the whole load. The "All" row's empty namespace probably means a cluster-wide list in `list_pods`; that is worth confirming in the client. Each pod's containers are its init containers followed by its regular containers. The state comes from the phase by exact match: "Failed" maps to `Terminated`, and anything unknown, or a missing status or phase, maps to `Undefined`. Pod names fall back to `generate_name` when `name` is absent. I use a 10-second `kListTimeout` for both connect and read, so a dead cluster cannot hang a request forever.

I keep `load_namespaces` and `load_pods` as free coroutines, with `KubeSvc` only spawning them. That way they can be awaited in tests or elsewhere without a service object. The bodies take `context` by value, since they outlive the caller. `debug_text` is a thin string wrapper over `to_string`. The runtime also needs work: completions arriving from outside threads after shutdown must be handled, and blocking jobs must be routed to the owning runtime's pool. That work lives in the runtime files.

Tests should pin `from_phase` for each phase, for an unknown phase and for a missing status. They should check that "All" comes first, that a 403 yields exactly the context namespace, that a 403 without a context namespace yields the error, and that a failure in a later namespace fails `load_pods` as a whole. They should also check that init containers come before regular containers.